The texture size drop-down only offers the standard shrink or a largest side, so a player cannot choose a shrink that keeps the textures looking the same. It should also offer "No visible change", and that choice should be remembered between runs like the others.

Today the dialog keeps the drop-down's entries in SizeSides, a list of int32 sides where 0 stands for the standard shrink. GetSettings turns the selected side back into either Standard or LargestSide. A remembered choice is matched only by its MaxSide. A quality-based mode such as KeepQuality cannot be expressed as a side at all. I replace the list with FShrinkSettings entries, so each entry carries its whole mode, and the combo index m_nTextureSize indexes into that.

Matching the remembered settings must ignore Smooth, which belongs to the Smooth box. An unmatched remembered choice (a hand-edited INI) is appended with its smoothing reset to the default. Labels come from the mode, with "At least %d dB" covering an odd MinPsnr. A test should select "No visible change", check the note, close, reopen, and see that entry selected again.